Rides set aside when a row is deleted, renamed or has its part edited are kept as live files in a set-aside folder. Today nothing reports how many points such a file holds without resuming it. Tests need that count to check that rides are kept whole and that none is offered to the wrong row.

Today TqtnRideLog can tell me a live file's identity through LiveFileIdentity, but the only way to learn how many points it holds is a full CheckFile plus Resume on a log object, which opens the file for writing further points. For the set-aside folder I only want to look: count the points, change nothing. So I'm adding a static LiveFileWrittenPoints that opens the file read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't block it. It reads the whole file and runs the same TLiveFileScan that Resume uses. That way the count matches what a resume would see. It returns nullopt on a missing, unreadable or unusable file.

The new test uses it to list the set-aside folder's rides by points. It checks that a ride under 11 points isn't kept, and that each case leaves exactly the expected counts. The RideListMovingSave helpers in the other test also have to look into the set-aside folder when counting rides, and stop counting that folder as a kept-aside file.